Several UI test files declare short file-local names that collide once those sources are compiled together in one translation unit, for example in a unity-style build. The note grid's pointer gesture and the bend/CC lane's gesture are both aliased as `Gesture`. The tool gesture is aliased as `Tool`. The paint tests use plain `background` and `melody` colour constants. These conflicting redefinitions stop the combined build from compiling. The tests should build both separately and together, with no change to what any test checks.

The note grid gesture tests alias `NoteGridView::PointerGesture` as `Gesture`, and compare `g.grid.pointerGesture.kind` against `Gesture::kNone` and `Gesture::kMarquee`. The bend/CC lane tests, inside `qv::ui` and an anonymous namespace, alias `BendCcLane::Gesture` as `Gesture` too. The tool tests alias `NoteGridView::ToolGesture` as `Tool`. The view paint tests define `background` and `melody` as `constexpr` colours. Each file compiles fine alone, because each name lives only in that file's scope.

The problem comes when sources are merged into one translation unit. Anonymous namespaces from different files then become the same namespace, so two aliases named `Gesture` for different types are a redefinition error. Two `constexpr` variables named `background` clash the same way. Generic names like `Tool` and `melody` also invite clashes with other tests or with project headers. Some file-local declarations are harmless. `Ids` and `Mods` alias the same types in every file, and `using test::grid::accent` is the same using-declaration each time, so repeating them is legal and I can leave them as they are. Only the declarations that bind one name to different things have to go.

I could move each file's helpers into a namespace named after the file. That would touch every test body and add nesting for no real gain. I could also exclude these files from any combined build, but that hides the issue rather than fixing it. Renaming each alias or constant to say what it is fixes the collision directly: `GridPointerGesture`, `GridToolGesture`, `BendCcGesture`, `gridViewBackground` and `gridViewMelody`. The new names also make the assertions clearer, because a reader no longer has to check which `Gesture` a file means. The change is a mechanical rename of every use in each file, and no production code changes.

Every use has to be caught. In the pointer tests that means the `kNone` checks after a move, after escape, after focus loss and after a pan, plus the `kMarquee` check. In the lane tests it means `None`, `MovePoint` and `Erase`. In the tool tests it means `kDraw`, `kKnife` and `kNone`. In the paint tests the colour constants appear inside `over(...)` expressions and direct `argbNear` comparisons, including the scale-shading and bar-line cases. I should also probably grep the other test files for the same generic names, since the set of sources merged together may include more than these four.

No new test is needed. The proof is that the test target compiles both ways and every existing assertion still passes unchanged. Because the renames touch only test-local names, any difference in results would point to a missed or wrong substitution rather than to a change in behaviour.